The frame drawn around desktop windows darkens the content under it more and more over time. Contents redraw only what changed, and the frame's half-dark inner shadow line gets painted again over pixels left in place, so they darken at every frame. The frame should leave the content inside its two one-pixel rings untouched, however often neighbouring content redraws.

Today paint_frame draws the atlas's frame texture (kFrameTexture) twice. It draws once over the window's rectangle in the outer colour and once a pixel inside in the inner colour. That texture is a one-pixel opaque ring over a translucent, half-dark line, so each draw also puts a shadow line just inside the rings. The code tries to limit this by clipping to rows y0..y1 so the same pixels are never framed twice. But contents such as the live grid and the charts redraw only what changed. Pixels they leave in place still get the translucent line laid over them again, and they darken with every frame. Tracking exactly which pixels were redrawn is fragile. The simpler fix is to stop drawing the translucent part at all. I can do that with the fixed-function alpha test: flush with gfx_end, enable GL_ALPHA_TEST with AlphaFunc GL_GREATER at a threshold of 0.75, draw both passes, flush again and disable it. Only the opaque ring pixels pass, so the result is two clean rings and nothing inside. This needs lib/glapi.h, and the comments on the frame and on paint_frame need rewriting.

The tests change with it. The screen pixel test now expects the pane colour at w−3 instead of the dark 0xff186018 line. The end-to-end frame test checks, for all three windows, that the pixel at x+2 matches the one beside it at x+3. It samples three-quarters of the way down, where neighbours redraw repeatedly.